The program can empty the Recycle Bins, but it cannot tell how much they hold. We want to be able to learn how many items the bins of all drives contain and how many bytes those items take. Then the user can see what emptying would free, and a run can report it.

Today the Shell interface can open documents and web addresses, and emptyRecycleBin clears every drive's bin without asking. Nothing reports what the bins hold, so no caller can show or log what emptying would free. I will add a pure virtual query next to emptyRecycleBin. It fills a small plain struct with an item count and a byte total, both std::uint64_t, and returns a Status like the other members do. A struct keeps the two numbers together and avoids a pair of out-parameters. The counts are unsigned 64-bit because the Windows query answers in 64-bit totals and sizes cannot be negative. The header also needs <cstdint>.

The Win32 shell will call SHQueryRecycleBinW with an empty root path, which covers all drives, and will set cbSize first. Any failed HRESULT goes back as an error. Every implementation must add the override. The test fake should hold its own bin contents, clear them when emptyRecycleBin succeeds, and be able to fail the query. Tests should pin down that a query after a successful empty reads zero and that a failing query passes its error through.